Cover art whose JPEG frame the decoder cannot take (CMYK, 12-bit, lossless, hierarchical, or an odd component count) reaches jpegdec and fails the cover pipeline. Such pictures should be refused up front and logged, as oversized ones already are. The fuzzer should check that the frame walk stays consistent when messages are joined.

The fuzzer splits the input at a point chosen by the first byte and walks each half and the joined whole. jpegdec joins what is left of one message to the next, so when both halves pass, the joined walk has to pass too. Today it only checks that the joined width and height are the maxima of the two halves. The walker now also records the first frame header that `jpeg_frame_decodable` rejects, in `sizes.undecodable`, and keeps only the first one it meets. That means the joined walk should report the first half's undecodable frame if there is one, and otherwise the second half's.

I'll add that check to the existing trap condition and not in a separate branch, so one failure condition covers everything the joined walk must agree on. The header comment should say that the joined walk must meet the same frames: the largest size and the first undecodable frame. Unit tests already pin which frames count as undecodable. This fuzzer's job is to pin ordering across the split, including the case where both halves carry a bad frame and only the first one must win.